The nomenclature book, the window titled "Номенклатура (26)", has no working implementation yet, so groups can be neither maintained nor chosen. From the menu it should show the groups with their "Не используется" flag, narrow the list by the typed beginning of a name, and let the user add, change and delete groups. The household work entry also needs to pick a group from this book. When picking, the window is narrower, the unused column is hidden, unused groups never appear, editing is unavailable, and the chosen group is handed back. After a pick, the book must look normal again when opened from the menu.

The window's source holds nothing beyond its own header include, so everything the header declares still has to be built: the grid, the filter field, the four buttons and both ways of opening the book. The products book being written alongside follows the same shape, with a store owning the dataset, a separate edit window, a menu mode and a pick mode that returns an optional result. I mean to follow that pattern so the two books behave alike, and not invent a different one.

The grid gets two columns, s_caption as "Наименование" and s_excl as "Не используется", centred, with the first column widened to 400. The filter is a FilterEdit bound to the store's list. Unlike the products window, "Изменить" is the default button here, so Enter in the book opens the editor, or picks a group in pick mode. The size is fixed: 585 by 460 from the menu, and 460 wide when the household entry picks. On show, the window centres itself on its screen's available geometry and puts focus in the filter.

Filtering is the subtle part. In pick mode, excluded groups must stay out whatever the user types. So applyFilter builds a list of parts: filters::equals on b_excluded = 0 when picking, and filters::beginsWith on s_caption when text is present. It combines them with filters::allOf. When there are no parts, it switches filtering off entirely instead of setting an empty filter. Mode has to be set before applyFilter runs and before the list opens, otherwise the first rows shown in pick mode would include unused groups. That is why both entry points set m_mode, reset m_picked and call applyFilter before openList.

Leaving pick mode is the other trap. Because the dialog object is reused, pick() must undo everything it changed whether or not the list opened or a group was chosen. That means re-enabling delete and add, restoring the button text, unhiding the excluded column, going back to the full width, closing the list, returning to MenuMode and reapplying the filter so the exclusion part disappears. It then hands back m_picked through std::exchange, so a stale pick cannot leak into the next call. Delete and add also check the mode themselves, in case they are triggered while disabled.

Database work goes through guarded so errors surface to the user instead of escaping. Delete does nothing without a current row. It asks the store to remove the id, which probably asks for confirmation given that it takes the window. It then reopens the list at the same record number. Add and change reopen at the remembered position only if the editor reports a save. Change passes the id, the trimmed caption and the excluded flag to the editor. A double click on a row goes the same way as the change button, so in pick mode it also picks.

Tests for this book should mirror the products tests. Menu mode shows both columns, and excluded groups are present. Typing narrows the list by the beginning of the name. In pick mode, unused groups are absent even when their name matches. Choosing returns the id and caption. Cancelling returns nothing. After any pick, a menu opening shows the excluded column, the full width and the working delete and add buttons again. Delete and change should also be checked to keep the cursor near the same record after the list reopens.